The foul prompts in the status line are too wordy. Something like "Foul: the cue ball went down. Player2 has ball in hand: drag the cue ball anywhere, then shoot." crowds the line. The prompts should use short phrasing the way players actually say it ("scratch", "no rail"), so that the whole prompt fits.

Today FoulText returns full sentences, such as "the cue ball went down", "the cue ball struck no ball", "the N was not struck first" and "no ball reached a cushion". ClosingPrompt then glues on "<name> has ball in hand: drag the cue ball anywhere, then shoot" and, in nine-ball, " at the N". Together these make one long status line. I could truncate or wrap the line, but that hides the useful part. Shortening both halves at the source keeps every piece of information. I'll add a comment in FoulText explaining why the wording is terse, so nobody re-expands it later.

FoulText becomes "Foul: scratch.", "Foul: no ball hit.", "Foul: missed the N." or "Foul: wrong ball first." when no ball is on, and "Foul: no rail.". In ClosingPrompt, the computer's ball-in-hand text becomes ", ball in hand.", and the human prompt becomes "<name>, ball in hand: drag the cue ball, " followed by "then shoot." or, in nine-ball, "shoot at the N.". The rule-set tests compare exact strings, so they need the new scratch and no-rail texts. A nine-ball ball-in-hand case would be worth checking too.